Several source files each carry their own private helper for stripping spaces and tabs from both ends of a piece of text. There is one in the column-mapping code, one in import values, one in the import header detection, one in number parsing, and one in the INI reader. The copies are almost identical but are named and typed differently. The trimming rule should live in one shared place, so that every caller behaves the same and a later fix only has to be made once.

In this file, the local `trimmed` helper finds the first and last character that is not a space or tab and returns a new `std::string`. The other files define `trimBlanks` or `trim` over `std::string_view`, and those strip the same two characters from each end. All of them return an empty result for blank input, so they are behaviourally equivalent. I plan to move the view-returning `trimBlanks` into a common header under `common/` and drop every local copy. I am keeping the `string_view` form rather than this file's string-returning one because most callers (the INI reader, number parsing, import values) only need a view and would pay for a copy otherwise. Here in the mapping code I build the owning strings explicitly at each call site.

One trap is the ternary in `parseColumnMapping`. Today one branch is the string literal `""` and the other is a `std::string`. With the new helper the empty branch has to be `std::string_view()` so both arms have the same type before the `std::string` is built. In `readMappingSection`, `sessions.text(...)` probably returns a temporary string, so I must copy the trimmed view into `field` immediately and not hold the view. The same applies to the key passed to `emplace_back`. Tests should confirm that mapping items with surrounding blanks and tabs still parse, that an item with no `=` or an empty side still raises `kImportMapBadItem`, and that blank values in the mapping section are skipped.